The display window procedure tests still set an item's running state with the integer 1, as if it were a numeric counter. The item's running state is meant to be a true/false flag. The tests should express it that way so they read correctly and keep compiling cleanly once the flag is a proper boolean.

In DisplayWindowProcTest, several tests mark a ProbeItem as running by assigning 1 to its running member. NothingReachesTheItemsWhileAPageIsBuilt does it, TicksGoToTheRunningItemUnless... does it for both the ticking item and the stranger that does not belong to the display, and WindowsWithoutADisplayIgnoreEverything does it too. The member is probably becoming, or already is, a bool elsewhere in the project. An integer literal still converts to a bool, but it misstates the intent, and stricter warnings may flag it. I need to check the member's declaration and any production code that compares running against 1 or increments it. Those spots would have to change along with it.

The fix here is to assign true in each of these places and leave every other part of the tests as it is. I won't cast or compare against nonzero, because that would keep the integer reading alive. The assertions stay the same. Ticks should still reach only the running item that belongs to the display, and nothing should be delivered while a page is being built or when the window has no display. The existing tests already pin down that behaviour.